When a BMP file is rejected because its width or height is zero, negative or too large, the read error carries no offset into the file, unlike other header damage, which names where the bad field sits. The size errors should point at the byte offset of the width or height field at fault, so users and tools can locate the damage.

Today ParseBmp calls CheckPictureSize with only the width, the height and the file name. So the EReadError thrown for "Picture has no pixels" or "Picture too large" has no offset. The BMP test covers this with an Any sentinel (INT64_MIN) that accepts any offset of -1 or more for the width and height patches at 18 and 22. I want to give CheckPictureSize optional width and height offsets that default to -1, so other callers keep today's behaviour. ParseBmp passes 18 for the width and 20 or 22 for the height, depending on whether the header is a core header. The function then picks which offset to report. It uses the width offset when the width itself is bad, or when neither side is out of range and only the product passes MaxPicturePixels. Otherwise it uses the height offset.

Edge cases: a height of 0x80000000 is negative, so it reads as top-down and is negated. I still expect it to fail as too large and point at 22, but I need to confirm that the negation cannot overflow. Then the test drops the Any sentinel and uses exact expectations: 18 for a width of 0, 0x80000000 or 100000, and 22 for a height of 0x80000000. The comparison becomes a plain EXPECT_EQ. Other formats that call CheckPictureSize probably deserve offsets too, but that still needs a look.